When an update run is interrupted while a large file is still coming in (the process is killed, say), the next run throws away the partial copy in the temporary directory and fetches the whole file again from its first byte. On slow or metered links, and with large release files, that wastes most of what was already received. The next run should continue such a file from where it stopped and fetch only the missing bytes. If a mirror cannot do that, the file should still arrive whole and correct, and that mirror should not be blamed for it.

Today the download task treats every attempt as starting fresh. For a whole-file task, resetDownload closes the file and removes it, openFile truncates it, and the digest is restarted for fetchLength(). The only partial fetch is the range mode from setRange(). There a mirror that answers 200 or 416, or a 206 whose Content-Range does not fit, ends the task through endWithoutRange with a RangeResult and no retry. That suits a caller that splits a file across offsets. It is no use for picking up a leftover partial file, where the answer to a refused range is simply to fetch the whole thing.

I want a resume mode beside the range mode, turned on by a setter. Before each attempt, prepareAttempt looks at the file's size on disk. If the file is non-empty and strictly smaller than the expected size, it becomes the prefix: rangeOffset is its size and rangeLength is what is missing. Otherwise both fall back to 0 and -1, so a file of full size or larger (one that failed its sum, or belongs to another release) is fetched anew. Running this on every attempt means a failed attempt keeps its bytes and the next mirror goes on from there. So resetDownload must not remove a resumed file, and the comment there has to say so. The one exception is failLocally, since a full disk should give its space back. For resume I ask for an open-ended range, bytes=N-, which every server understands, while rangeAnswerFits still checks that the answer names the expected size.

The answers need handling of their own. A 200 means the mirror ignored the range. The body is still the file, so takeWholeReply truncates to zero, seeks to the start and restarts the digest for the full size, with no new request. A 416, or a 206 for other bytes, suggests the prefix is not part of this file. In that case fetchWholeInstead resets, removes the file and calls startDownload again. With nothing on disk, prepareAttempt then asks for the whole file. None of these cases should charge the mirror. drainReply must not set RangeResult::Served for a resume either, because that result belongs to range callers.

The digest is the subtle part. The check compares the sum of received bytes with the expected MD5, so a continued file has to hash its prefix first: restartWithPrefix(fileName, rangeOffset). Hashing a long prefix can stall reading, and the idle-tick counter would then time out a healthy mirror. So timeTick resets idleTicks while digest->isBackedUp(). The task also needs wasContinued() for the caller. If the MD5 check then fails, the bad bytes may come from an earlier mirror, and removing the current one would be unfair.

Elsewhere, the file task enables resume only when the signed ini gives a size and wholeOnly is off. Without a size the missing rest is unknown. The list task should count only the missing bytes in totalSize. The candidate check should hash a temp copy only when its size matches or no size is given, so a shorter copy stays listed and is continued rather than read in full for nothing. The class comment has to describe all of this.

For the test, the end-to-end kill scenario should leave a partial file strictly between zero and the full size. The second run should then log a 206 for exactly bigSize minus partialSize for the large file, and no 200 for the full size. Unit cases worth pinning down are a mirror answering 200 to a resume, one answering 416, and a prefix at or beyond the expected size.